The message box in the runtime layer still carries a button-set choice and an answer type, each with a single value. Every caller passes or returns a value that means nothing, and so does every test hook that stands in for the box, this benchmark's hook among them. The box should simply show its OK button, and the hooks should only record the request. While this benchmark is being touched, its two phases should share one way of emptying the weight box and typing a weight. Today each phase has its own copy, and the copies can drift apart and stop measuring the same thing.

The runtime header is dropping the Buttons and Answer enums. Hooks::messageBox becomes a function that takes the MessageBoxRequest and returns nothing. This benchmark's main installs a hook that counts boxes in s_messageBoxes and returns runtime::Answer::Ok. That no longer compiles, and it never told anything: the only answer was Ok. The hook only has to count. It still has to be installed so that no modal box waits for a user, and the quit hook and the empty announce hook stay as they are.

The second need is in the benchmark itself. typeWeights has a typeOne lambda that does several things. It selects all with Ctrl+A, clears with Backspace, types the weight one character at a time with keyClicks, and fails if the box does not hold the text. When timed, it records both the emptying and each key in the same EventTimes. pasteWeights repeats almost the same loop inline. There, the emptying is never timed and only the keys go into keyTimes when `timed` is set. The two copies already differ, and the difference is on purpose. The paste phase reports key times and must not mix in the select-and-delete. So one shared helper has to keep that difference rather than flatten it.

I'll write a free function that takes the line edit, the text, and two optional EventTimes pointers: one for keys and one for the emptying. A null pointer means untimed. typeWeights passes its one `times` for both, which keeps its "one keystroke with its conversion" figure as it is. pasteWeights passes `&keyTimes` or null for keys and always null for the emptying. I prefer this to a single bool `timed` like the old lambda's, because a bool cannot say "time the keys but not the emptying". I also prefer it to a lambda that captures the phase's locals, because that would tie the helper to one phase again. The new lambdas capture the input and the character by value, not by reference. The old `[&]` was harmless, since time() runs at once, but by-value is clearer. The check and its failure message stay as they are in both copies.

I have to keep the edge cases. The text check must run after the typing in every case, including warm-up rounds. times.prepare(16 * scaled(10000)) in typeWeights assumes an upper bound on events per weight. The helper records exactly what typeOne recorded: one event for the emptying plus one per character. So that sizing stays valid, though it is worth a glance at how long weightText's strings get. Other files follow the same API change. The shared test support drops its `return runtime::Answer::Ok`, the runtime's msgBox loses its Buttons argument, showMessageBox and msgBox lose their return value, and fatal stops passing Buttons::OkOnly. Any remaining msgBox call sites that pass Buttons::OkOnly still need a look.

The benchmark's existing checks pin the typing down. These are the text comparison after each weight, and the known weight typed last in typeWeights, whose results are checked. The message box change is pinned by the tests that already count recorded boxes through the hook. Their counts should not move, since only the return type changes.